Frames in a tImageSet and layers in a tImageFrame are held as raw owning pointers, and every spot that adds or frees them has to remember a manual new or delete. Ownership should be clear in the types, so callers and tests can add frames and layers without leaking. Teardown must still go frame by frame, layer by layer, image before mask, first to last.

Right now tImageSet::frames and tImageFrame::layers are vectors of raw pointers. AddFrame news a frame and a layer and pushes them, and both destructors loop, delete each entry, then clear. Any other code that pushes into these vectors, like the handler test that adds an empty frame, has to new the object and trust the destructor to free it. I'm switching both vectors to hold std::unique_ptr in the header, which pulls in <memory>. Accessors such as GetFrame and GetLayer keep returning raw observing pointers through get(). In AddFrame I push the frame first and then take frames.back().get(), so the pointer is owned before the layer is attached.

I could drop the destructors and let the vectors free themselves. But the standard doesn't fix the order in which a vector destroys its elements, and the images' teardown order might matter. So I keep explicit loops that reset each element in index order, with a comment saying why. The tImageLayer destructor handles image versus mask and isn't touched here. The test should record destruction order on labelled images: two frames, the first with an image and mask plus a second layer added directly, and expect the order 1, 2, 3, 4 and a total of four deaths. Callers elsewhere that push raw pointers into these vectors will no longer compile and probably need updating too.